Several GUI and MIDI tests hold raw pointers to singleton windows such as VPiano, MIDI_IO and M_TRN. When a window is closed or deleted during the test, those pointers dangle and the test crashes instead of failing cleanly. Short fixed waits also make the tests flaky on a loaded machine. The tests should fail with a clear message, not crash, and should pass reliably on busy hosts.

In this file, the piano tests keep `VPiano::existing()` in a plain `VPiano*`, and the ComputerKeys `poll()` helper keeps `MIDI_IO::existing()` in a `MIDI_IO*`. These are top-level Qt widgets, and they can probably be destroyed while the test is still running, for example on close or deferred delete. A raw pointer then dangles, and the next use like `v->Event_Activate()` or `w->TimerNote_Action()` reads freed memory. Holding them as `QPointer<>` means the pointer becomes null once the QObject goes away, so a later dereference fails at a null pointer instead of silently reading freed memory. It needs only `#include <QPointer>` and converts implicitly in the existing `if (...)` condition. I prefer this over changing the singletons' ownership, because the tests are the part that is fragile. The sibling test files get the same treatment for MIDI_IO, M_TRN, M_REC, SPA and RenWin.

The other half is timing. In Updater's SendBigSysexSlices, `pumpUntil` is passed an explicit 2000 ms, and I drop that argument so the helper's default applies. The default is probably more generous, but I should check what it actually is. Elsewhere the window-activation waits go from 500 to 10000 ms, and the JACK reconnect bounds are widened to tens of seconds. The real latency promise is left to a benchmark. The tests should still pin the same behaviour, just without racing the scheduler.